The back-end client accepts too much. A reply whose body Qt could not receive whole, such as a broken compressed body or a refused redirect, still comes through as an answer. Bodies in charsets like windows-1252 decode wrongly. Replies of any size are read into memory. A stalled upload is never given up. Redirects and absolute picture addresses can send the bearer token to hosts other than the back-end. A 401 to a client without the sign-in-expiry service hits an assertion. I want each of these to end as a clear failure or a correct answer, so callers can rely on what they get.

Today `send` throws the connection failure only on our own time-out or a connection error, and a generic error when there is no status. Otherwise it returns status and body whatever `reply->error()` says. Qt sets an error for plain HTTP statuses too: a 404 is ContentNotFoundError and a 500 is InternalServerError. Those answers must keep being read normally. Other errors, such as a decompression failure or a blocked redirect, mean the body is not trustworthy. So I need a predicate that accepts the content and server error ranges, plus ProtocolInvalidOperationError, only when the status is 400 or above. Any other error alongside a status becomes a runtime error built from `errorString()`.

`ApiResponse::text` goes through `QStringConverter::encodingForName`, which knows only a handful of names. Anything else silently falls back to Latin1, so windows-1252 bytes like 0x80 come out as control characters instead of the euro sign. Constructing a `QStringDecoder` from the name accepts every codec name Qt has. I keep Latin1 for an empty or unknown charset, choosing between two decoders by validity, and keep the existing throw when the bytes do not match.

For size I want the reply cut off early, not checked after `readAll`, because by then the memory is spent. I check the announced Content-Length on `metaDataChanged` and the received count on `downloadProgress`, and abort once either passes a per-call limit: one for JSON calls and uploads, a smaller one for picture GETs. I make the limits static members so tests can lower them. A flag records that the abort was ours, so it reports as an oversized answer and not as a lost connection. The connections use `limit` as their context, and `limit` lives in the coroutine frame, so they die with it. Uploads get a transfer time-out set from a stall limit rather than an overall limit. When Qt fires it, the reply ends with OperationCanceledError. Without our flag, that maps to the connection failure.

Requests now follow redirects only within the same origin. For `get`, which takes absolute addresses, a non-anonymous access is downgraded to anonymous unless the address is under the back-end. That means https on both sides, the same host, the same port defaulting to 443, no user info, and a path-normalized path that starts with the base path plus a trailing slash. The trailing slash keeps a sibling prefix from matching. I downgrade rather than refuse because pictures may legitimately live elsewhere and should still load without headers.

In `answer`, a 401 without `m_unauthorizedUser` now warns and fails with the call's generic message instead of asserting. I am also replacing the two navigation fields with an optional overlay id passed to `showUnauthorizedUserDialog`. That service's signature and every caller of `removingPreviousNavigation` need updating to `closingOverlay`, and the header comments should describe the new limits.

Tests need a local HTTPS server that answers what the back-end never does. It should cover:
- an oversized Content-Length and an oversized body without one;
- a redirect to another origin, such as 127.0.0.1 from localhost;
- a truncated gzip body on a 200;
- a windows-1252 body;
- a 404 and a 500 still read as answers;
- a stalled upload failing as no connection;
- the Authorization header missing on a foreign `get`.

TearDown must restore the static limits after each test.